Word searches over parts are built in more than one place. One file escapes each word and ORs a LIKE across a fixed list of columns, while another splits search text at white space on its own. The parts description search needs the same every-word matching too. The matching rules should live in one shared place so that all of these searches behave alike.

Right now word_conditions in this file starts with the kShown visibility test. For each word it builds a parenthesised group of "column LIKE ? ESCAPE '\\'" over every entry of kWordColumns, ORed together. Each column gets one bound "%word%" parameter, with like_escaped putting a backslash before %, _ and \. The web search handler carries its own split_words, and the desc search is getting a words variant that needs the same clause. I'll move the escaping and the clause into a shared store helper, every_word_in(words, columns, params), and move splitting there as store::split_words. I'd rather not copy like_escaped into a third file.

Here I keep "WHERE " + kShown and add " AND " plus the helper's clause only when words is non-empty. With an empty list the helper could give nothing, or a clause that is always true, so I guard it here rather than depend on which. I still need to check that the helper wraps its output in parentheses, since ORs sitting after kShown would otherwise bind wrongly. Tests should cover words containing %, _ and \, a word matching only one column, several words each required, and an empty word list giving only the visibility filter.